The scan run's cycle always yields to the event loop twice, even when the first yield found nothing to handle. A second pass right after an empty one can only catch what arrived in the microseconds since. Next to a module's exchange, that pass costs about as much as the exchange itself, which slows polling for nothing. The cycle should skip the redundant second yield while keeping its order and its Escape checks.

Right now ScanRun::Run calls CycleYield, checks EndRequested, and then calls window.Yield unconditionally before polling. CycleYield takes one of two paths. If the keyboard can't vouch that nothing changed, or a due time has already passed, it does a plain yield. Otherwise it does a WaitingYield bounded by the next NextDue. Neither path reports whether any event was handled, so Run can't tell that the second yield is pointless. I want the yields to return whether they handled anything. That means ScanWindow/EventYield's Yield and WaitingYield become bool, and CycleYield returns that result so Run can put the second yield behind it. Each early return in CycleYield simply forwards the window's answer.

Qt's QCoreApplication::processEvents returns nothing, so the station needs to go through QAbstractEventDispatcher::processEvents, which does return whether events were handled. WaitThenProcessEvents should report true if either its waiting pass or the final AllEvents pass handled something. Every implementer has to change: the Station, the FakeWindow used in tests, and the idle and Qt yield helpers in the other tools. Those helpers can just answer true and keep their old behaviour. The class comment on the cycle order needs to say the second yield now runs only after a productive first one. FakeWindow gets a settable `handles` answer. Tests should pin down both cases: with `handles` false, each cycle does one yield, and with it true, each cycle still does two.